The main window is hard to test. It shows its error boxes through a static helper, so a test cannot catch or check them. It also gives the lookup engine no way to wait out server pauses while the window keeps handling events. The status line takes raw bytes where it should take text. The window should have these parts handed to it, so that tests can replace them and still check what the window does.

Today TfrmMain reports command failures and worksheet save errors by calling MessageBox::Show directly. It builds its LookupEngine from the frontend, settings, log, definitions, transport and clock. The engine's constructor now also wants an EventWait, and it takes a LogSink where it used to take a TLogFile. The Frontend interface's ShowStatus now takes a QString instead of a QByteArray. So the window has to change in step. I'm adding a borrowed MessageSink reference to the constructor, just before `locations`, and keeping it as m_messages. RunCommand and SaveWorksheet route their errors through it. The window owns a LoopWait member and passes it to the engine.

I'm injecting the sink rather than hiding message boxes behind a global switch. That matches how the settings, log and transport are already borrowed, and it lets each test use its own sink. The LoopWait is declared before m_engine, so it outlives the engine during destruction. Every caller that builds the window needs the extra argument, and that still needs checking. The benches and the fuzz frontend already build a LoopWait and override the new ShowStatus signature. A test should check that a command that throws produces one Error message carrying the exception text, and that the fixed text is used when a non-std exception is thrown.